The high-latency event limit is worked out in whole milliseconds, so on a fast LAN whose colour bands sit below a millisecond (say 0.02 and 0.04 ms) the limit that follows the upper band comes out wrong. The limit should follow the band exactly, in microseconds, and should still honour bands that an older version saved in whole milliseconds.

Today LatencyLimitMsIn parses only the whole-millisecond bands key and hands back an int in milliseconds from EventThresholds::LatencyLimitMs, which falls back to bands.slowMs. The bands now live in microseconds (slowUs, kLargestBandUs). A sub-millisecond upper band therefore cannot come through this path, and the detector wants microseconds anyway. So I am returning std::int64_t microseconds. I read the bands through StoredLatencyBands, which takes both the plain key and kLatencyBandsExactKey. If an older version has written other whole-millisecond bands since, those must win over the exact ones. ParseLatencyLimitMs keeps the user-facing limit in whole milliseconds, capped at kLargestBandUs / 1000. A set limit is multiplied by 1000 in int64 so it cannot overflow.

The header, the fuzzer and the tests all switch to the Us names. The tests should pin these cases: default 150'000; "40,300" giving 300'000 when the limit is missing or stored empty; an explicit "90" giving 90'000; "bad" falling back; "1,2" beside exact "0.02,0.04" giving 40; and "5,9" beside that same exact value giving 9'000.